Making a photo mosaic at a large print size or density can run the program out of memory. When that happens, the run should end with a clear message, and the program, the saved results, and the session's library, source and settings should be left intact. Before a run starts, it should be split into enough parts to fit in the memory still free, up to the existing parts limit. The user should be told when even that limit is not enough.

Right now `SplitSource` decides the number of parts only from `ResultMegabytes` and `SplitLimitMegabytes`. It returns early when the result fits the limit. Otherwise it takes `ResultMegabytes / limit + 1` parts and refuses with the "more than 48 parts" message above `EngineLimits::kSplitParts`. Free memory plays no part in this, so a run that fits the split limit can still fail its allocations. A `std::bad_alloc` on the engine's thread, or one wrapped in a `QUnhandledException` from a worker, then has no handler that ends the run cleanly. I'll rename the current body to `BuildMosaic` and wrap it in a new `CreateMosaic` that catches both kinds of failure and calls `EndRunOutOfMemory`. That way the entry point that callers already use keeps its name.

In `SplitSource` I keep the limit-based count as `byLimit`. I pass it through `PartsTheMemoryHolds`, which can only raise it, and use that result for both the early return and the refusal. The refusal message then depends on the cause. If `byLimit` alone exceeds the part limit, the user gets the old advice. Otherwise the problem is memory, and suggesting a larger split limit would mislead, so the message says memory is short even in 48 parts. While I'm here, the literal "run-" becomes `kRunFolderPrefix`, because start-up cleanup of leftover run folders needs the same prefix. Tests should check three cases. With no available-memory hook, the part count is unchanged. With a tight budget, the count goes up. When even the most parts don't fit, the run is refused with the memory message and marks `outcome.failed`.